On Windows, when a host process exits with devices still open, our DLL can hang or crash during static teardown. It tries to stop device threads and take locks that the system already killed mid-step. Process exit should finish cleanly. A FreeLibrary unload should still do the full orderly teardown.

Today DeviceRegistry's destructor assumes the device threads are still alive. The comment says their threads must be gone before the sockets layer and the log go away, so it moves the map of devices aside and tears each one down. Logger's destructor then calls close(). At process exit on Windows, the other threads are terminated before static destructors run, and a killed thread may still hold a registry or logger lock. Joining it or locking after it can deadlock or touch half-updated state. DllMain's DLL_PROCESS_DETACH tells the two cases apart: reserved is non-null for process exit and null for FreeLibrary. So I set an atomic flag there, before the static destructors.

When the flag is set, the registry destructor calls release() on every unique_ptr instead of destroying the Device. That leaks the devices on purpose, and the system reclaims them. The registry also forwards the flag to Logger, which then skips close(). That is fine because every line is flushed when written. The FreeLibrary path stays as it is, and the caller still has to close its devices first. A test should exit a host process with a device open and check that the exit completes without hanging. It should also check that FreeLibrary still fully tears down.